The number formatting that the report text helpers share with the exports appends its bytes to a growing QByteArray. The exports and line writers are moving to writing into a fixed block through a raw pointer. formatFixed in the report text code still calls the old append interface and has to keep producing the same text through the new one.

Today formatFixed fills an empty QByteArray with DisplayFormats::appendFixed, passing the locale's decimal point as UTF-8 and no optional decimals, then turns it into a QString. The DisplayFormats interface is becoming pointer-based: writeFixed writes from a char pointer and returns where it stopped. Its documented bound is kMaxFixedBytes + integerDigits + decimalPoint.size() bytes. The old append call no longer exists, so this caller has to change.

I size an uninitialized QByteArray to exactly that documented bound. I write into its data and build the QString from the start up to the returned end, so the unwritten tail is never read. I encode the decimal point once and use it for both the size and the call. I could have kept a small stack buffer, as formatDuration now does, but integerDigits is caller-controlled and unbounded, so I use a heap buffer sized from it. The integerDigits term in the bound only holds for non-negative values.

Tests should pin the unchanged output:
- padding with leading zeros
- negative zero printing without a sign
- rounding half away from zero
- a multi-byte locale decimal point
- non-finite values reading as 0
- very large magnitudes staying within the buffer